The sprite tool only renders icons from 40 pixels up. The .ico it writes therefore lacks the 16, 24 and 32 pixel sizes that Windows uses for title bars, taskbars and small file views. Small icons should exist. Below 40 pixels the scissors should fill the square clearly, with visible red handles, instead of becoming tiny unreadable pieces.

Right now `--ico` packs 48, 64, 128 and 256 pixel images, and `--icon` rejects any size below 40 with the message "from 40 to 1024". Windows then has to scale the 48 pixel image down for small slots. At those sizes three pieces shrunk together would cover little of the square, and the scissor handles would be only a few red pixels. For sides below 40, `renderIcon` should probably draw just the scissors and scale them to fill the square. The supersampling loop in `render` is tied to one frame at native size, so I am pulling it out into a `drawPiece` that takes a sampler, a left offset and a side length. It maps image pixels back to frame coordinates through a scale factor, so the sheet renders exactly as it did before.

In this entry point I add 16, 24 and 32 to the `--ico` size list. I also lower the `--icon` minimum to 16 and update the error text to match. The icon renderer's own handling below 40 still needs to be checked and wired to `drawPiece`. A test should render 16, 24 and 32 and check three things for each size: the side length is right, more than two fifths of the pixels are mostly opaque, and the lower half holds a good count of strongly red pixels, which shows the handles survive.